Some comments in the preset block code and its tests use the phrase "not part of a block", which reads awkwardly and can be misread. I want these comments reworded, with the same meaning and no change in behaviour, so the V1 distortion test and the FX matrix bypass note state plainly which values fall outside a block.

The V1 distortion test fills the first six entries of a preset image with 0.1 through 0.6. It sets the seventh entry, data[6], to 9.0 and marks it "not part of a V1 block". It then checks that params 308 + 2k take the six values and that param 772 reads back 0.0. The FX matrix case in BlockIds has a similar note saying the bypass (730) is not part of the block. Both comments are correct but worded negatively. In the test, the sentinel's real role is positional: it lies past the end of a V1 distortion block.

I will reword the test comment to "beyond a V1 block" and the BlockIds note to "stays out of the block". Only comments change, so no assertions, ids or data change. The existing assertions already pin down that the out-of-block value is ignored. No new test is needed.